A deleted file sitting deeper than 20 folders is listed with a path that silently drops its outermost folders yet looks complete. The scan should show the full path from the drive root for trees of any realistic depth. It should mark a path that cannot be traced back to the root instead of cutting it short, so recovered files land in the right place.

Today get_path follows parents towards the root for at most kMaxPathSteps, which is 20 levels. When it runs out it returns root plus what it has collected, so a file 25 levels down shows as "C:\d6\…\d25\" as if that were the whole path. The NTFS scan test has accepted this: the expected deep path starts at level 6, and the fls comparison skips anything under d6 and any fls entry beginning with d1/. I am raising the bound to 255. Any chain that still cannot reach the root, whether from an unreadable record, a nameless parent, a loop or too many levels, gets the same "?\" marker after the drive. A visited set catches loops early instead of burning all 255 steps.

In this test file the deep row is now expected to carry every level from d1 through d25. Both skips in AgreesWithFlsOnNamesAndFolders go away, so every fls entry, deep ones included, has to match ours exactly in both directions. A test with a looping or over-deep chain that expects the "?\" prefix would probably be worth adding separately.